Extracting an archive whose entries sit in deep folders slows down sharply as the names get longer. Each file re-examines every folder step from the base folder down to its own folder, and that happens again for every file in the same folder. Folders are also created by following whatever is already on the path, and only checked for a link afterwards. Extraction should cost roughly what the names themselves contain, however deep they go. Folders below the base folder should be made without passing through a link. A link on the path should still be reported as a link failure.

Today `ExtractOne` takes the entry's folder and asks `tree.LinkBetween(base_directory_, folder)` before touching it. If the folder is missing, it needs `eoCreateDirs` and calls `tree.CreateFolders(folder)`, then asks `LinkBetween` again once the folders exist. Each of those checks walks every step from the base down, and nothing is remembered between entries. An archive of many files in deep folders therefore pays for the full depth on every entry, and twice. `CreateFolders` also works on whole path strings, so it goes through any link already on the path and leaves the second check to catch that after the fact.

I want a per-run set of folders already checked, cleared at the start of `ExtractMatching` next to `last_result_`. For a folder not yet in the set, I walk up with `FolderOf` until I reach one that is in the set, or until the prefix is no longer longer than `base_directory_`. I collect the unchecked steps on the way. Then I check for a link only from that known folder down to the target. With `eoCreateDirs` I create the folders through a tree call that makes each step relative to the one before it and opens it with `O_NOFOLLOW`. Without the option I only need `FolderExists`. When that fails, a second `LinkBetween` decides whether to report `kLinkOnPath` or `kFolderNotCreated`. Only on success do the collected steps go into the set. A failed folder is therefore looked at again by the next entry that needs it.

The new `CreateFoldersBelow` has to go into the `FileTree` interface, and the POSIX tree and the test wrapper `HookedTree` need to forward it. The test wrapper should sit behind the same "mkdir" hook. Tests should pin down four things. A link planted partway down a deep path is still reported as `kLinkOnPath`, and nothing is created beyond it. Many files in one deep folder do not re-walk from the base each time. A second `ExtractMatching` starts with an empty set. A missing folder without `eoCreateDirs` still fails as `kFolderNotCreated`.